A campaign cannot yet be played through from the title screen. A player should be able to press CAMP, start the first campaign of the kit from the beginning, read its briefing, go through the set-up screens, play the map and, on winning, pick 次へ on the results to start the campaign's next map with the troops of the first one carried over. When the next map cannot start, the player is currently told nothing. The failure should be said in a window that closes by itself or takes a click. Without this the campaign mode is unusable.

Today the title tests treat a pending campaign map as something the menu drops quietly. MenuMainChoosesItsBar runs only five frames, then expects the right bar and a cleared campaign_pending. The between-maps case in CampaignSavesAndTheArmyCheck expects the first click on row1 to finish map_load with a result of 0 and no side, with nothing shown to the player. No test walks a campaign from the CAMP button through a finished map into the next one, so nothing covers the progression the ending now drives: next_map_no, the carried roster, TEMP.VKM.

The user-facing fix is that a failed start says so. The tests have to follow. When a pending map cannot start, a window now stands between the menu and its bar and closes by itself, so five frames are no longer enough. I give the pending cases 150 frames and keep the other cases at 5. In the between-maps case, the row1 click no longer ends the routine. A further click in the page answers the message, and only then do result 0 and side 0 hold. The next record there was written with nation 4, left over from the save record. Now that a real next map can start, I probably need a record that cannot, so I clear the nation to 0 and name that as the reason.

The main addition is a TitleRunTest that clicks as a player would. I find CAMP from the title bar's window rectangle instead of hard-coding its x, because it sits after MAP. Then the test picks 最初から and the first kit campaign and reads the briefing. It buys 30 of the first type with AUTO factories, organises two troops, and sets AUTO stationing and positions. A small lambda handles NEXT, closing its notes and confirming. I could have reused run_step_clicking from the flow helpers, but that drives a single routine. Here the whole shell has to move through modes, so explicit clicks with wait_for are clearer and let each screen's absence fail with its own message.

At the START bar the test should pin down the campaign record. The title starts with 欧州大空戦, camp is 1, map_no is 4 and nation is 2, and map_hdr carries the same title. Every start stock type belongs to nation 2, flies by September 1939 and is not special. TEMP.VKM reads back as a roster form with map 4. The player's side has nation 2. The loop over the stock stops at the first empty type so that padding is not checked.

After the map starts, the planning bar's upkeep windows have to be clicked away, with a 300-frame cap. Then the developer's win is set through DEV_MODE and the keys. The ending must report next_map_no 1. Clicking 次へ and Yes must load map 1 and show the factory-only screen instead of the purchase screen. I also check that both troops from map 4 are in roster_next with maps of 1, that the nation is unchanged, and that campaign_pending is cleared.

Other parts have to change with it. The test kit must write the campaign scripts, the ending pictures and ENDINGP.VKD, or the ending refuses its palettes. The flow test that cycles modes has to put MODE_ENDING last, because the results browser now ends only on the player's choice.